Some of the sources no longer match the project's formatter settings. Long lines run past the column limit, constructor initializer lists are packed onto one line, and trailing comments are aligned unevenly. A formatting check would flag these files, and reviewers have to read around whitespace noise. Reformat the sources so that the formatter reports nothing, with no change in behaviour.

In this file, two spots are out of step with the formatter. In output_size, the free-aspect branch sets r to infinity or quiet NaN with one long conditional that runs past the column limit. In Walk's constructor, the initializer list puts zooms_, cursor_ and zooms_ordered_ on one line and cursor_ordered_ on the next. The partition_point call that sets z_ also packs its lambda into a single overlong line. The fix is purely mechanical. I break the conditional at the colon, aligned under the question mark. I give each initializer its own line, which is how the formatter lays out lists that don't fit on one line. I wrap the lambda argument onto its own continuation line. Tokens and order stay exactly the same.

Other files need the same pass. That covers the partition_point and upper_bound calls and the drag_zoom signature in the zoom code, the timeline's css and bands_of calls, the wait_held declaration, the aligned comments in the HTTPS test server header, and the long line in the box code and the wrapped display-matrix cast. Running the formatter over the whole tree is better than hand-editing, so the result matches its output exactly. There is no behaviour to test. The existing tests should still pass, and a formatter dry run with warnings treated as errors should come back clean.